The sound code's layout is inconsistent. Trailing comments are aligned with differing numbers of spaces. Some declarations and calls run past the line width the rest of the code keeps, while other short ones are needlessly wrapped. The goal is for this header and the sound sources to match the project's formatter output, so diffs stay clean and formatting checks pass. Behaviour must not change at all.

In this header, the trailing comment on SyncRecord::type has three spaces before the slashes. The comments on order_/row_ and predictedEnd_ are padded out to a column that no longer matches what the formatter produces. The declaration of MusicChannel::decode is wrapped onto two lines even though it fits within the column limit. The other sound sources have the opposite problem: some long lines overflow, and short function bodies sit on one line. Together this shows the tree has drifted from the formatter's output, probably because people edited by hand. I'll rerun the formatter rather than tidy individual spots, so every file settles on the same rules for comment alignment, argument wrapping and constructor initializer lists.

This is whitespace only. The decode signature, the member types, default values and the kHistory constant all stay as they are, so nothing needs a new test. The check is that the build and the existing tests and benchmarks behave exactly as before, and that running the formatter again changes nothing.